Boards paint hundreds of ovals, and every oval costs far more than it should, so painting a full board is slow. Ovals need to get much cheaper without losing their shape: they should still fill their box smoothly, and lines should keep their width and end points, at every pixel ratio.

The context currently asks the painter for its transform on every call. `IsAxisAligned()` inspects the transform each time, and the axis-aligned path calls `deviceTransform().mapRect` again. The non-aligned path calls `setRenderHint` on every fill. Ovals probably go through Qt's own ellipse drawing, which flattens four Bezier curves each time. I want to read the transform once in the constructor and keep the device mapping and its inverse as members. I also want to fix `mAxisAligned` there: only moving and a positive, plain scale count, so mirroring, rotation and shear get smooth painting. That makes it part of the contract that the transform does not change while the context paints, and the class comment has to say so. I also want to track the antialiasing state and switch it through one helper, set off at construction, so redundant hint changes are skipped.

For the ovals, I plan to build a polygon whose corner count follows the device radius, using the acos of the allowed error. It should stay within 0.05 device pixels of the true curve and be clamped between 8 and 128 corners. A tiny radius then falls to the minimum of 8 corners, and a huge one is capped. The corners go into a fixed array, so nothing is allocated. The test should check at ratios 1 and 2 that the ink covers about π·r², that the box corner stays clear while the top is touched, that a two-pixel line is solid across its width, and that it stops at its end point.